Reading a traverse data file that was cut off partway quietly gives wrong data. A file that ends in the middle of a line is still treated as if only its end marker were missing. A station or last-station line that has too few comma-separated fields is read as if the missing values were empty. Both should be reported as a type mismatch. Separately, the list command announces that it generated the data file even when the write failed. It should show the error number and not open the text window.

Right now ReadTraverseDataFile counts stations until it sees the end marker. If the marker never comes, it still counts the last station, because a file that lost only its marker keeps every line it had. That reasoning only holds when the file ends on a line end. If the text stops partway through a line, the file was truncated, so in the not-ended branch I also check reader.endsWithLineEnd() and raise err::TypeMismatch when it returns false. Then the parsing loop calls field() on every line and takes whatever comes back. A short line gives empty angles and coordinates with no sign of trouble. I want a small helper that flags a line as short when it is not blank yet has fewer than fields − 1 commas. Station lines need 9 fields and the last line needs 2.

Blank lines stay allowed. The test cases already include lines such as "eof" that are read as station names, and I need to make sure they still pass. Those cases seem to be moving toward full nine-field station lines, so the fixture probably changes to match.

In printsj_Click, writeTraverseDataFile hides whether the write worked, and the success message always follows. I want to call writeTextLines with traverseDataLines myself, catch RunError, show only its number and return, so no success message appears and no window opens. A test should put a folder where read.dx belongs. It should then expect exactly one message with text "75" and no text window. Other tests should cover a file that ends mid-line and short station and last-station lines, each raising TypeMismatch.